The export window's default file name for each kind of export ("错题本", "章节试题" …) lives inside the Qt window code, so it cannot be reused or tested without a UI. The defaults, and the format first offered per kind, should come from the export model where they can be checked on their own.

Right now the export window keeps a private defaultName(What) in an anonymous namespace that returns QString. It falls back to "错题本" after the switch. Nothing outside the window can ask what name a given export kind starts with. Which format a kind should start with is not expressed anywhere I can call from outside either. I'm moving the naming next to extensionOf in the ExportChoices model as defaultNameOf, returning std::string, and declaring it in the model header. I'm also adding defaultFormatOf: the wrong-question book and bookmarks are read and printed, so they get Docx, while a chapter or one's own questions go to a table, so they get Xlsx. The window probably still needs to call these when the "what" box changes. I'm doing that in place of rebuilding a QString table there.

I keep the post-switch return of "错题本" so a value outside the enum still yields a name. Alongside this, the window drops its own documentsFolder and QStandardPaths include in favour of the shared exam::ui::documentsFolder, which creates the folder when it is missing. A test should pin each of the four kinds to its exact name and its Docx/Xlsx default. That keeps a reordering of the enum from silently swapping them.